The chat window has Ctrl+F to find text in the open conversation, but there is no keyboard way to search across all past messages. Users want a window-wide Ctrl+Shift+F that opens that search. The shortcut must not collide with the existing keys, so the test that lists every window shortcut has to expect it.

The test picks out the single Ctrl+Return shortcut. It then gathers every other QShortcut under the window, labelling each by its parent's object name and key, and compares the sorted list with a fixed set. That set holds the zoom keys, Ctrl+, for network settings, Ctrl+F for find and Ctrl+K for jump on chatWindow, plus Return and Enter on conversationList and privateList. Once the window gets a cross-conversation search bound to Ctrl+Shift+F, which probably opens the search pane, this exact comparison fails until the new key is in the list.

I add "chatWindow Ctrl+Shift+F" to the expected list. It sorts after "chatWindow Ctrl+K" and before the conversationList entries, which matches how the loop builds and sorts the strings. I also reword the comment so that "search" sits next to find. The test still requires the Ctrl+Return shortcut to be WindowShortcut. The full-list comparison keeps pinning the point that matters: no stray or duplicate shortcut creeps in, and the new one belongs to the window, not to a list.